The video manager gives callers no way to register a clip they built and loaded themselves. The only way into its clip list is through its own create functions, so a clip made elsewhere is never updated, never given to a worker thread for decoding, never found by name and never freed when the manager goes away. The high-definition movie player now being written needs exactly this. I want a public way to hand an already loaded clip to the manager, which then owns it, guarded like the rest of the list. The file should also be brought into the project's current formatting style.

Right now every clip enters the manager's list at a single point: CreateClipFromSource takes clipListMutex, builds a KineVideoClip_Theora, calls Load on it and pushes the raw pointer onto clips before releasing the unique_ptr. CreateClip just wraps a file name in a KineFileDataSource and goes through the same path. Everything else assumes a clip is in clips. Update walks the list to advance playback and deliver audio. FindClip searches it by name. PickClipToDecode picks worker candidates only from it. The destructor deletes whatever is left in it. A clip constructed outside these two functions is therefore unseen by all of them.

The need comes from the movie playback code that is replacing the high-definition placeholder. It creates clips through a table of swappable calls, so a test can substitute its own clip creation, and a clip made that way still has to be decoded by the workers and cleaned up by the manager. I will add a public AddClip that takes clipListMutex and appends the pointer. The header comment will say the clip must already be loaded and that the manager owns it from then on. I will also have CreateClipFromSource use it, so there is one way in and not two copies of the push.

One alternative is to make clips reachable from outside, or have callers push onto it themselves, but that skips the mutex the worker threads depend on in PickClipToDecode and DestroyClip. Another is to add more overloads of CreateClipFromSource for every way a clip might be built, but the decoder type is fixed inside that function and would only spread. A small ownership-taking entry point is narrower than either.

Locking needs a careful check. CreateClipFromSource already holds clipListMutex for the whole build, and AddClip locks it again on the same thread. That only works if KineLock on this mutex is re-entrant. I still need to look at the mutex type to confirm that. If it is not re-entrant, the outer lock has to be narrowed or the append done without the inner lock. Either way, the behaviour to keep is that a half-built clip never appears in the list. Because CreateClipFromSource calls AddClip only after Load has run, a worker cannot pick a clip that is not ready. AddClip does not check for a null pointer or a clip already in the list. Callers must pass a loaded clip exactly once, as the comment says. DestroyClip removes it the same way as any other clip, since it only compares pointers.

Along with this I am reformatting the whole file and its header: pointer and reference symbols attached to the type, a wider line limit so signatures and string concatenations fit on fewer lines, short single-statement ifs and loops on one line, two spaces before trailing comments, and access specifiers indented by one. None of this should change behaviour. The frame source file gets the same treatment, with its one-line accessors split into bodies.

A test should build a clip outside the manager, load it and pass it in. It should then check that FindClip returns it by name, that PickClipToDecode can hand it to a worker, that DestroyClip removes and deletes it, and that a clip still registered is freed when the manager is destroyed. A second test should run CreateClipFromSource to completion without hanging, which pins down the nested lock.